Capturing on X11 freezes the app's main thread for the whole time a screen is being read. Reading a full screen of pixels, filling a fresh buffer and marking every pixel opaque all happen on the thread that paints and answers other clients. With several or large monitors the UI stalls noticeably, and other requests wait until it is done. The screen grab should run without blocking the event loop, so the app keeps painting and responding while pixels are read. The captured images should be the same as before: same area, same size, same scaling.

Right now `X11ScreenSource::grab` works out the root-window rectangle for a screen, calls `grabber_->grab` on it, and scales the result with smooth transformation when its size differs from the requested pixel size. All of this is synchronous. The caller, `captureDisplays`, is already a coroutine, but it simply calls `source.grab(...)` for each screen, so the grabs block the event loop for their full length. The cost is the server writing a screen's worth of pixels, the fresh buffer faulting in page by page, and each pixel being marked opaque.

The fix is to make `grab` on the `ScreenSource` interface return `QCoro::Task<Expected<QImage>>` and state in its doc that the event loop runs while pixels are read. Every implementation has to follow: the Wayland source, the portal source and the test fake only change to `co_return`, and `captureDisplays` awaits the grab. On X11 the heavy part moves to `QtConcurrent::run`, and the returned `QFuture` is awaited through QCoro. A `QSocketNotifier`-driven asynchronous xcb read is another possible route, but the blocking grabber already exists and the page faulting and alpha fixup are CPU work, so a worker thread covers everything with the least new code.

I split the work. A private `grabArea` keeps the monitor lookup and the "fits, so cut rather than resample" decision on the calling thread, because it reads `monitors_` and other member state that should not be touched from the worker. A free helper `grabScaled` does the grab and the optional scale, and only it runs on the worker. The lambda captures the raw grabber pointer, the rectangle and the size by value. It does not capture `this` or the `ScreenInfo` reference.

Lifetime is the edge case to watch. The worker reads through the grabber and the xcb connection, so the source must not be destroyed while a grab is still running. I keep the last future in a `grabbing_` member and wait on it in the destructor. One future is enough only if grabs don't overlap. `captureDisplays` awaits each grab before starting the next, so that probably holds. Whether the grabber and connection can be used from a worker at all still needs a look, since xcb is thread-safe but the grabber's own buffers may not be. `warmUp` stays synchronous: it calls `grabArea` and `grabScaled` directly on the current thread, so it does not spin a coroutine at start-up. The header comment on `releaseBuffers` should also say it lets go of all the grab buffers, not "all but one".

Failures from `grabArea` return before any worker starts. A failed grab returns unscaled, as it does today. The coroutine's arguments are copied into the frame before the first suspend, or are a reference whose owner outlives the await in `captureDisplays`, which is probably fine but worth checking.

The X11 tests call `grab` synchronously, so they need a small `grabNow` helper that drives the task with `QCoro::waitFor` and returns the image. They should keep pinning that the pixels match the pattern windows exactly and that the full-screen fallback still gives the right area. A further test could destroy a source right after starting a grab, to check that the destructor waits for the worker.